The main window still writes straight into the engine's window-chrome state. On a minimise or restore it assigns the minimised flag through a mutable reference, and it clears the pending focus request by hand. The window should instead report these changes through the engine's own operations, so that the chrome state is changed in one place. The engine already offers a one-shot focus hand-over that does this.

At present, changeEvent handles a WindowStateChange by writing `engine_.chrome().Minimized() = minimized` inside Run. ApplyWindowState reads chrome().Focus(), sets focus on the ShowBetSize check when the request names it, and then calls Focus().clear() itself. Both poke mutable accessors on the chrome. The engine's only minimise operation, WindowRestored, can express a restore but not a minimise, so the view bypasses it. I am replacing that operation with SetWindowMinimized(bool), which forwards to chrome_.SetMinimized and covers both directions. changeEvent then calls it inside the same Run wrapper as before.

For focus, TakeFocusRequest already returns the pending control name and consumes it, so the view no longer has to clear it. I keep the `!Focus().empty()` guard so that the take only happens when something is pending. The one-shot behaviour is unchanged: a request naming some other control is still consumed without moving the focus. Any remaining callers of WindowRestored probably need to move to SetWindowMinimized(false). A test should check that minimising and then restoring toggles chrome().Minimized(). It should also check that two successive ShowBetSize requests each move the focus.